Restoring a service from its write-ahead log alone is slow on large logs because every line is decoded one after another on a single thread. A restore with no snapshot should decode the log's lines on all usable processors. The result must be unchanged: the same records reach the apply step in the same order, and a damaged line fails the start with the same error as a one-thread restore gives. When the process cannot start threads, the restore should still finish correctly on the calling thread rather than fail.

As I understand it, `SnapshotWALBackend::ReplayWAL` reads the log and decodes each line into a `WALOp` in turn, then hands it to the apply callback on the same thread. Decoding JSON probably costs more than the apply, so it is the part worth spreading out. I am adding a `replay_threads` option, where 1 means serial and 0 means every usable processor. Worker threads decode chunks of lines. The calling thread walks the decoded ops strictly in file order and calls the apply itself. I keep the apply serial on purpose, because upserts and deletes of one id must land in log order and the callback was never meant to be called concurrently.

The harder parts are errors and missing threads. If a line fails to decode, the error must be the one the serial path reports for the first bad line in file order, and every op before that line must still be applied. A worker may reach a later bad line first, so errors have to be kept per line and only surfaced when the walk reaches them. If `std::thread` creation throws (the `<system_error>` include is for that), the remaining work must fall back to decoding on the caller without losing or repeating lines. Batch search already has this fallback under `ThreadRefusal`, and replay should behave the same way.

I will add a test next to the batch-search refusal test. It writes 300 vectors and one delete, with `snapshot_every` set high so that everything stays in the WAL, and it removes any snapshot before each replay. It records each op as "op id" plus any final error message. It compares a run without refusal (allow −1) against runs that allow 0 and 1 threads, and it asserts that at least one thread request was refused, so the test cannot pass without a thread ever being requested.

I also run a damaged copy of the log with a broken fragment inserted at the midpoint. There the sequence must end in the same error in every mode. A benchmark entry will measure WAL-only restore on all usable processors against one.